When a map is opened, the view saved with it (position and zoom) is restored as it is. If that saved view is far from every node, or catches only a corner of one, the user sees an empty or nearly empty canvas and has to hunt for the map. Such a map should open fitted so that all nodes are visible. A saved view that shows a real part of the map should still be restored exactly. The bundled reading.vkmap example should open with all ten nodes in view.

On open, the map's viewX, viewY and zoom are probably copied straight into the app's panX, panY and zoom without checking them against the nodes. A stale or hand-edited file, or one saved after panning away, then opens onto blank canvas. The fix belongs in doOpen. After the map loads, I compare the saved view rectangle with the nodes' bounds. If it overlaps nothing, or overlaps only a sliver, I fall back to the existing fit-to-map behaviour. Otherwise I keep the saved view exactly.

I could always fit on open, which is simpler, but that throws away a view the user chose on purpose. So fitting stays a fallback. The threshold for "a sliver" needs care: a view at the far corner that clips a few pixels of one node must still count as showing nothing useful. I will probably measure how much of the nodes' extent falls inside the view and require a meaningful share. One ordering issue matters. Node sizes must already be laid out with the real fonts before I test overlap or fit, or the bounds are wrong. The flash text "opened reading.vkmap -- 10 nodes" should still come out after that layout.

The tests check that every node lies within panX/panY plus viewW and canvasHeight() divided by scale. The first case opens the sample reading.vkmap and expects all ten nodes in view. The parameterised cases use a grid of six nodes: a view far away and a view at the corner sliver must both open fitted. A view over part of the map must keep panX, panY and zoom exactly as saved. Together these pin down the threshold from both sides.